The shared test fixture's fake interface member is called `ui`, but the tests use it as the scripted person at the keyboard. It answers confirmation boxes yes or no, asks for a stop at a given poll, and records the message boxes, status lines and busy depth that person would see. The generic name makes the tests read as if they probe the interface layer rather than what the user experiences. I want the member renamed in every test file to reflect that role. Every expectation, message text and count must stay the same, so the rename is provably behaviour-neutral.

In the duplicate-search tests, the saved-lists tests, the folder-list tests and the row-action tests, the fixture exposes the fake as `ui`. The fake is driven with `answerYes()`, `answerNo()` and `stopAtPoll(1)`. It is read back through `boxes()`, `texts()`, `statuses()`, `polls()` and `busyDepth()`. Every one of those calls is about the person at the keyboard: what they are asked, what they see, and when they press stop. Only the name misleads. Nothing in the tests' behaviour is wrong.

I'll rename the member to `user` everywhere it is used. The alternative would be to keep `ui` and add a second name, such as a reference member or an alias, so that files could move over gradually. I don't want that. Two names for one object means tests that mix them, and later readers will wonder whether there are two fakes. Since I have the whole project, one sweep across all test files is simpler.

The fixture declaration itself, probably in a shared test header, has to change first. I still need to check whether any helper inside the fixture refers to the member by its old name. One example is `search()` in the duplicate-search fixture, which builds a context from the fake. Any other test file I haven't touched yet that uses the old name will stop compiling. That is useful, because the compiler will list every site I missed. I also need to make sure `user` doesn't shadow or collide with an existing local or parameter in some test body. A loop variable or a context field with that name would be the thing to check.

I need to watch a few small points. The names differ by two characters, so multi-line expressions will shift. In the row-action test the continuation of the concatenated `kNotRegistered` message has to be re-aligned under `std::string`. Streamed failure messages that use the fake, like the `<< user.boxes().back().caption` on the loadlist assertion in the older-version loop, must be renamed too. Otherwise the build fails only on that line. Comments such as "after each folder and after each entry" don't mention the fake, so they can stay as they are.

Nothing about the assertions changes. The duplicate search still has to refuse and show "You must first create a list!" as the fifth box with caption "Notice". It still reports statuses ending in "Found 2 possible duplicate files." and polls `3 + 6` times. With a stop at poll 1 it polls twice and keeps only the first folder's first pair, `A/x.txt`. On the overflow case it still gives one box whose caption contains "Overflow", with busy depth back at 0. The folder-list confirm box must still be a `Box::Confirm` defaulting to no, with the same warning text.

No new test is needed. The existing expectations are the check. If every test passes with the same strings, counts and state vectors after the rename, the change is purely a rename. A failure would mean I had altered something beyond the name.